Zelvo finds an already running copy of itself through a socket and lock file, but it trusts whatever folder it lands in and whatever answers there. Without a usable $XDG_RUNTIME_DIR the folder may be one nobody checked, or even the current folder. A listener there that belongs to another user is taken as our running Zelvo, and the program quits at once. When setting up the socket fails, it looks the same as "another copy holds it". Use only a folder that is the user's own and closed to others. Ignore foreign listeners. When the check cannot be set up, say why on stderr and start anyway.

Today the constructor falls back to QStandardPaths::writableLocation(RuntimeLocation) when it gets no folder. claim() calls QDir().mkpath on that folder, takes a QLockFile next to the socket path, binds with umask 077 and returns a plain bool. askRunningInstance() counts any successful connect() as a running instance. DesktopProgram::start does `!instance_.claim() && instance_.askRunningInstance()`. So any claim failure, whether the lock is held or mkpath, bind or listen failed, leads to asking. Any listener at that path makes us send the raise request and exit with 0.

There are two causes. First, the folder is never checked. Without a good $XDG_RUNTIME_DIR, Qt's runtime location is a folder no one has checked is ours, or it is empty, which puts the socket in the current folder. Second, a connect only says that someone listens, not who. I won't lean on Qt here. I'll pick the folder myself: $XDG_RUNTIME_DIR if it is absolute and passes a privacy check, else /tmp/zelvo-<euid>. The privacy check uses lstat, not stat, so a symlink is refused even when it points at a private folder. The folder must be a directory owned by geteuid() with no group or other bits (mode & 077 == 0). It returns an empty string when the folder is fine, or a reason naming the folder. The same reason can then be reported.

In claim() I drop mkpath. I make only the last part with mkdir(..., 0700) and accept EEXIST, then run the same check on the result. That way an existing /tmp/zelvo-<uid> made by someone else, or left open, is rejected rather than used. askRunningInstance() also checks the folder before it connects. After the connect it reads SO_PEERCRED and requires peer.uid == geteuid(). The peer's credentials are recorded at its listen(), so they name the user who listens.

claim() needs three outcomes, so it returns an enum: Claimed, HeldElsewhere, Failed. Failed stores a reason in failure_ and drops the lock. tryLock failing with LockFailedError is HeldElsewhere. Any other lock error is Failed, and so are an over-long socket path, socket(), bind and listen. The listen failure message must capture errno before close() can change it. A new claimOrRaiseRunning() wraps the policy. Claimed means go on. HeldElsewhere means ask the running instance. Failed prints "zelvo: <why>; starting without the check for a running Zelvo" and goes on, because being unable to check is no reason to keep the user out. The header needs the enum, failure_, a failure() accessor and the new method. DesktopProgram::start then calls claimOrRaiseRunning(). The help text should say where the socket lives and that the folder must be the user's own and closed to others.

Edge cases: a relative or empty $XDG_RUNTIME_DIR falls back to /tmp. The first askRunningInstance() runs before claim() creates the folder, so on a first start the check fails and it returns false, which is correct. The stale-socket unlink still only happens while holding the lock.

Tests should pin down several things. With XDG_RUNTIME_DIR unset or set to a 0755 folder, socketPath() is /tmp/zelvo-<uid>/MUT_Zelvo_Open. For an open folder and for a symlink to a private one, a real listener there is not believed. claim() gives Failed, and failure() names the folder. A root-only test should have a child listen as another uid and check that askRunningInstance() returns false and that claim replaces the socket. The existing two-instance test moves to comparing against Claim values.